The solver only answers the full question: the exact value of a position, and the best cards. Often all we need is whether the taker can still make his contract. Today that means paying for the whole value search, which narrows the score test after test until it is exact.

I want a separate entry point, `realisable`, that gives a yes/no answer. It should also report what it proved about the value as bounds. It should give one card that keeps the contract, or one that defeats it, when that card belongs to the side to play. It must respect the budget and say when the budget ran out, and it should be much cheaper than the value search.

Today `resoudre` does all of its setup inline. It prepares the table, resets the node counters and the abandon flag, and reads the budget into the stop limits. It then builds a `Racine`, fills its state from the position, plays out the partial trick, and lists and orders the root moves. From what is still in play it computes the first `basse` and `haute`. It counts the sure and free oudlers and defines three local lambdas, `fins`, `auMoins` and `auPlus`. These turn a margin returned by `tester` into a proven bound. Each test updates `basse` or `haute` through those lambdas.

The cheap question is a single test. A value is never 0, so "made" means a value of 1 or more. One call to the test at gamma 1 settles it. Everything that test needs lives as locals inside `resoudre`, though. A second entry point would have to copy about sixty lines of setup and margin logic. That copy would drift from the original, and the margin reasoning is subtle: the Excuse and Petit may go either way, and only the 21 stays with its holder.

I could instead call `resoudre` with `Recherche::Valeur` and read the sign. That runs the full narrowing loop, which is exactly the cost I want to avoid. So I move the shared state into the types. `Impl::commencer` takes the per-call reset and the budget. It also resets `sondeEpuisee` and `limiteSonde`, so each call starts from a clean probe state. `Racine` gains `preparer(p)`, which reads the position and stores `mult`, `basse`, `haute`, `b0`, the oudler counts and the petit flag as members. `fins`, `auMoins` and `auPlus` become member functions. A `question(gamma, coup)` method runs one test and narrows the bounds, returning false on abandon. `resoudre` then keeps its loop but calls `question`, binding `basse` and `haute` by reference to the members. Its results should not change.

In `realisable`, a finished deal returns its final score as in `resoudre`. I ask at gamma 1 only when `basse < 1` and `haute >= 1`, because the bounds from the cards in play may already decide it. The answer is 1 if `basse >= 1`, 0 if `haute < 1`, and -1 otherwise, which can only happen when the budget ran out.

A card is given only when the answer favours the side to move: made with the taker to play, or defeated with a defender to play. The test's `coup` serves when there is one. If the bounds settled it with no test, I scan root moves with `atteint(i, 1)` until one keeps the answer, stopping on abandon. The bounds are reported times `mult`, and `exact` is true when they meet. The API also gains `fils` in `Budget`. This path does not use it, but that is probably worth a look later.

Tests should check several things:
- On random endings, the answer matches the sign of a plain minimax, the bounds enclose the value, and `exact` is equivalent to the bounds meeting.
- The given card, once played, keeps the same sign, and no card is given when the answer is against the side to move.
- On real deals, the answer matches the sign of the exact value whether it is asked before or after `resoudre` on the same solver, and on a fresh one. This checks that the shared table is not corrupted.
- Under small node budgets, the node count stays near the limit and the bounds still hold. Any non -1 answer must be right, and -1 must come with `budgetEpuise`.